Every message box today looks the same. Plain outcomes show the information icon, and Yes/No questions go through the toolkit's stock question box, where Yes is the default. So a failure such as being unable to save a settings file looks like a routine notice. A question whose Yes throws away unsent edits, such as receiving over them, can be confirmed by accident with Enter. Boxes should show a warning or critical icon to match what happened. Destructive questions should default to No, and an optional detail should be available behind "Show Details...".

Right now MessageBox(owner, text, buttons) passes to a detailed responder or a plain responder when one is installed. Otherwise it calls QMessageBox::question for YesNo, which uses the default button, or QMessageBox::information for Ok. There is no way to pick the icon, the default button, or detail text on this path. I'll add a request object carrying text, detail, buttons and icon, plus one ShowMessage entry point that builds a QMessageBox itself. That lets me set the icon, the detailed text when it is not empty, the default button, and Escape as No. A new YesNoDefaultNo button choice is the flag for questions where Yes discards work. The older MessageBox overload stays and forwards, with the question icon for Yes/No, so existing callers keep working. I'll also add short ShowWarning and ShowError helpers.

Tests depend on responders. A new request responder is consulted first so it sees the icon and buttons. The detailed responder still gets text, detail and buttons, and the plain one gets text and buttons. Callers then need updating: the save failure should use ShowError, and the Receive-over-edits question should use the default-No choice. A test should check that a Receive with unsent edits asks that exact question, and that the request carries the expected icon and buttons.